In the parcel list, narrowing the view with the filter loses ticks. Rows always come back unchecked, and OK only takes the ticked rows that are visible. Users who tick parcels, then filter to find more, silently lose their earlier picks. Ticks should survive filtering, and OK should return every ticked parcel.

Today `ListeAnzeigen` rebuilds the view from `obItems` on every filter change. It keeps rows whose label or state contains the filter text (case-sensitive), and every row starts unchecked. `btnOKClick` then fills `obFlurstuecksliste` with the GML identifiers of the checked rows in view order. A tick lives only on the view row, so any rebuild throws it away. Hidden parcels can never be returned.

I want the tick to belong to the parcel. A rebuilt row then shows its parcel's tick, and check changes on rows, including those made by `AlleAktivieren1Click` and `AlleDeaktivieren1Click`, flow back to the parcel. I could keep all rows and hide the ones that don't match instead of rebuilding. But the rebuild-from-items design is already what the header comment and the existing tests describe, so I keep it.

On OK, the visible checked rows come first, in view order. The ticked parcels the filter hides follow, probably in item order. The header comments need updating to match.

A test should cover this: tick the first and third parcel, filter to "untergehend" so only the second shows, tick all, then press OK. The expected result is 2, 1, 3.